Adding container objects one at a time gets slower the more objects a parent already has. Each add makes the observer ask for the new object's row, and that lookup seems to cost work proportional to the sibling list. Appending many objects singly should stay linear, for both single adds and batch adds.

Right now TsCnrTree::add puts the object into the parent's children_ or roots_ at the front, after a given sibling, or at the end. It never sets obj->row_. addBatch also appends without setting row_. When the observer is notified, it probably calls rowOf, and with row_ unset, rowOf likely has to renumber the list before it can answer. Done once per add, that makes a sequence of single adds quadratic. Since add already works out the position while choosing where to insert, I can compute an iterator first and then do one insert. That gives me the index to store in row_ before inserting, so rowOf has a correct value and does not need to renumber. In addBatch the row is simply list.size() before push_back.

One edge case: an `after` that is not in the list falls back to the end, and that must still record the right index. Inserting at the front or in the middle shifts the later siblings. Their row_ values are then stale, so I still need to check that whatever marks a list for renumbering covers that case. A test should append many objects one at a time and check that each rowOf is correct. It should also insert first and after a middle sibling, then check the rows of both the new object and the shifted siblings.